The SDL window opens either full screen or as a resizable window, and only the GLIMMERFALL_WINDOW environment variable decides which, at start. A viewer cannot switch while the show runs, which is awkward when they want to glance at another window or go back to full screen. F11 and Alt+Enter should switch between full screen and a windowed view, the usual keys on Windows. The keys should not reach the show. On Windows with desktop scaling at 125 % or 150 %, the picture comes out blurred and no longer a whole multiple of the frame. It should stay sharp there too.

Today CreateSdlWindow reads GLIMMERFALL_WINDOW once. When it is "1", the window gets SDL_WINDOW_RESIZABLE, and the code looks for the largest k from 2 upward such that w*k and h*k both fit within three quarters of display 0's usable bounds. If nothing fits, the window stays at the frame size. Otherwise the window is SDL_WINDOW_FULLSCREEN_DESKTOP, and that choice holds for the whole run. PollSdl turns quit and close into VIDEO_CLOSE and hands key presses on to the show, so there is no place where the window reacts to a key by itself.

To toggle, I need that size calculation again when leaving full screen, so I am pulling it out into WindowedSize(display, w, h, &sw, &sh). The start-up path calls it with display 0, as it does now. The toggle calls it with the window's current display from SDL_GetWindowDisplayIndex, falling back to 0 if that returns an error. The toggle also needs the frame size the window was made for, so CreateSdlWindow records w and h in new statics. I use those rather than frameWidth/frameHeight, because the window was sized from the screen buffer's dimensions and a later setMode should not change what "windowed" means.

ToggleFullScreen leaves full screen by calling SDL_SetWindowFullscreen(window, 0). It then turns resizability on, because a window that started full screen was created without it. Then it sets the computed size and centres the window. Going the other way is just FULLSCREEN_DESKTOP, matching how start-up does it. I test the SDL_WINDOW_FULLSCREEN bit because FULLSCREEN_DESKTOP includes that bit. I considered recreating the window with new flags, but that would throw away the renderer and texture. The renderer already scales the frame by the largest whole factor into whatever size the window has, so changing the flags is enough.

The key check sits in PollSdl before the ordinary key handling, and it ends with `continue` so the show never sees the key. F11 counts, and so does Return or keypad Enter with either Alt held. Repeats are ignored; otherwise holding the key would make the window flicker between states. A null window returns early. Alt+Enter may collide with a show binding for Return, but with Alt held it belongs to the window.

For the blur, Windows stretches the output of any program that does not declare DPI awareness. Setting SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_InitSubSystem gives real pixels. Other platforms ignore the hint, and SDL_WINDOW_ALLOW_HIGHDPI is already set. The driver's header comment should mention the keys. Since other files are being ported to Windows at the same time, the hint fits that work.

For testing, a unit test can drive IsFullScreenKey with synthetic events. F11 toggles. Alt+Return and Alt+KP_Enter toggle. Plain Return does not, and a repeat does not. WindowedSize should return the frame size itself when even 2x does not fit within three quarters of the usable bounds, and the largest fitting multiple otherwise. Manually: start full screen, press F11, check that the window is centred, resizable and a whole multiple of the frame. Press it again and confirm the picture stays crisp at 150 % scaling on Windows.